On Windows, if the game (or any other program) is running and holds open a file the update has to replace or remove, the update fails partway through. Some files have already been swapped or deleted by then, and the install is left half-updated. The update should notice this before it downloads or changes anything. It should stop with a clear "file in use" error and leave the install untouched, then succeed once the program has closed. A temporary file the run leaves behind when it fails at the last step should also not be left lying around.

Today `run` calls `remove_dropped`, then works out which plan actions are already in place, then starts the download queue and installs each file as soon as its download is verified. On Windows, a file another program holds open without delete sharing can be neither renamed over nor removed. The running game's own image is such a file. The first such file the run meets throws, but earlier removals and replacements have already happened. The failure is mid-run, so the player is left with a mixed install. Nothing checks ahead of time.

I want a pass that runs before anything in the install directory changes. I'll move the `in_place` computation out of the download block so it is ready before `remove_dropped`, and call a new `refuse_files_in_use` right after it. That function looks at the target of every action that is not already in place, plus every path in `plan.removed` that the run would actually delete. For each one it asks `install.dir.in_use` and throws `in_use_error` with the manifest path if the answer is a definite yes. If the query itself fails, it says nothing, and the step that later touches the file reports the real problem. I don't want a stat or open failure here to mask a clearer error later. The check has to come before the first download, because downloads and installs overlap and the directory starts changing while later downloads still run.

For the removed paths I must not check entries the run would never delete. `drop_path` already filters them out: paths that escape the directory by `safe_join`, the directory itself, launcher entries, and kept copies. Copying that filter into the new function would let the two drift apart, so I'll lift it into `removable_inside` and have both `drop_path` and the check use it. `drop_path` keeps its behaviour: the record is erased first, and then it returns early when there is nothing to delete. For actions, I check `inside_path` of the action's file path directly. That is probably fine because the plan's action paths were validated earlier, but I should confirm that.

This is still only a look-before-leap. A program could open a file between the check and the rename. That is a race I accept. The check catches the common case, the game left running. `rename_with_retries` still handles the rest as before.

While in `install_action` I noticed that cleanup of the temporary file is patchy. It gets removed on a hash mismatch and when `keep_players_file` throws. It is not removed when `make_executable` fails, when pruning the directory in the way fails, or when the final rename fails. The rename failing is exactly what a held file causes. I'll wrap everything from reopening the temporary through the rename in one try block that removes `temporary_inside` and rethrows. That also drops the scattered individual removals and the explicit closing of `result_file` before removing. The inner scope still closes the handle before the rename. The cached download stays for the next run.

The same problem exists in repair, which removes the whole install or the tracked files. That code needs the same look-first treatment over its tree or tracked list, using the same `in_use` query and `in_use_error`. Tests should run on Windows with a helper process that holds files open. They should cover a replaced data file, a dropped file, and the game's own executable run from the install folder. Each case should assert that the run fails with the in-use error, that every file and the install state are unchanged, and that the update succeeds once the holder lets go.